When a received e-invoice is shown as a readable page, the footer of that page says "Diese Rechnung wurde maschinell erstellt (ZUGFeRD 2.x / EN 16931)." This is the same line our own outgoing invoices carry. On a received invoice it misleads the reader. The page is drawn by Tabulon, not by the supplier, and the binding content is the e-invoice data, not this rendering. The received-invoice page should say plainly that it is a reading copy drawn by Tabulon and that the data in the e-invoice is what counts. Our own invoices should keep their current closing line.

Right now `_invoice_blocks` always ends with the same small-print paragraph, hard-coded as the "maschinell erstellt (ZUGFeRD 2.x / EN 16931)" sentence, followed by the seller footer when `with_letterhead` is false. Both overloads of `_render_invoice` go through `invoice_document`, and that calls `_invoice_blocks`. So every caller gets that sentence, including `received_page_pdf`. That function renders a supplier's invoice after mapping unit codes to German words. The cause is simply that the closing text is a constant baked into the layout code, while the two kinds of page need different claims about who made them.

One option is to reuse `with_letterhead` as a switch, since the received page passes false. That would tangle two unrelated meanings, and it would also change the outgoing invoices rendered without letterhead. A separate boolean such as "is received" would keep the German text in the layout code and still hide the intent at the call site. I prefer to pass the closing line itself as a QString through `_render_invoice`, `invoice_document` and `_invoice_blocks`. The received-page code then states its own sentence: a reading copy of a received e-invoice, drawn by Tabulon, with the e-invoice data being what counts. The layout stays neutral about who produced the document.

Both `_render_invoice` overloads get the new parameter, and so does the declaration wherever it lives. Every existing caller has to change, and I still need to find them all. The callers that render our own invoices should probably pass the old ZUGFeRD sentence unchanged, so their output does not shift. I am not adding a default argument on purpose. That way the compiler flags each call site and nothing silently keeps the wrong wording.

For tests, the existing reader test that checks unit words on the received page should also check that the extracted page text contains the reading-copy wording. It should also check that the page no longer claims to be a machine-generated ZUGFeRD invoice. The test name and comment should say that too. A check that an outgoing invoice still carries its usual closing line would guard against a caller being switched by mistake.